When the current record changes, handlers connected to `afterScroll` read stale `bof`/`eof` values. The navigation methods update those flags only after the signal has fired. Anything that reacts to the scroll, such as enabling navigation buttons, sees the previous position's state. The flags should already be correct whenever `afterScroll` is delivered, whatever kind of move caused it.

Right now `setCurrent` clamps the index, stores `m_current` and emits `afterScroll`. Only after that do the callers fix `m_bof` and `m_eof`. `first` and `last` set one flag and derive the other from `recordCount()`. `prior` and `next` clear both. `moveTo` computes them from the position. So a slot connected to `afterScroll` always sees the flags from before the move. The fix is to compute the flags inside `setCurrent`, before the emit, from the clamped index and `count`. `bof` means at or before the first row. `eof` means there are no rows or we are on the last row. This is the same rule `moveTo` already uses, and it keeps the flags in one place instead of five slightly different ones.

Some details need care. `prior` and `next` no longer force both flags false, so moving onto row 0 or onto the last row now reports `bof` or `eof`. That is a small behaviour change I accept so that all moves agree. `first` and `last` keep setting `m_bof` or `m_eof` afterwards. That covers the case where `setCurrent` returns early because the index did not change. With zero rows, `setCurrent` yields -1 and both flags are true. A test should read both flags inside an `afterScroll` handler for each navigation method, including an empty dataset and a single-row dataset.